The MIME parsing code sits under a "msg" name that is easily confused with the .msg files the tool writes. The careful output-file handling (temporary files, refusing to replace existing files, remembering the run's inputs) is tied to the engine's message saving, so other writers such as the manifest cannot share it. Both should be generally usable, with unchanged behaviour.

This mbox sender code finds the sender with msg::parse_address_list and msg::read_header_facts, capped at msg::mime_header_limit. It also includes msg/message_builder.h, which probably belongs more to building .msg files than to reading MIME. The temporary-name and replacement state (next_temporary_name, run_outputs, refused_replacements) lives in engine/save_message.h as globals. The command code, the PST path and the tests all reach into that engine header for them. I am moving the MIME reading under a mime namespace and directory. The output-file pieces go into platform, so code outside the engine can write files the same way. Keeping thin forwarding aliases is the obvious alternative, but it would leave both names around. A straight rename keeps one name per thing.

Here the calls and the constant move to their mime:: forms, and this file now pulls in the platform output-file header. The sender logic does not change: the ASCII check and the calendar-year check on the date stay as they are. Every caller that touches run_outputs, refused_replacements or next_temporary_name needs the platform:: prefix, tests included. A new hostile-run case should check that a manifest temporary file left by a killed process does not get in the way. After the run, only m.jsonl should be written.